A procedure run links its passes by whatever link parameters the manual editor or the projection last wrote into the shared link block. That can include leftover clearance flags. Each run should link by the procedure's own link settings, with the clearance flags cleared, so the tool path does not depend on what was edited or projected before.

In PRCEXE, just after the run's positioning stock (PRCSTK, PRCCHK) is taken from PRTOFS and CHKOFS, the link block (LNKPAR) is left exactly as the last writer set it. The parameter page's finish step fills it through SETMOC from the procedure's words. The manual editor and the projection fill the same block with their own values. So a run can inherit another kind, length or tolerance, and set clrA/clrB flags. I will split the SETMOC call out of the page's finish into a public PRMLNK that takes the count of second part surfaces. Then finish and PRCEXE build the block the same way, instead of PRCEXE copying the call with its own arguments. The part-2 count comes from nc_surf_srfbuf(1, …). If that reports a negative status, I pass 0. I still need to confirm that SETMOC really resets the clearance flags.

The test will seed LNKPAR with foreign values through SETMOC, with both clearance flags set. Before that it sets LNKKND and APRLEN, and then it runs PRCEXE. The hook should see kind 3, length 6, tol equal to PRTTOL, pofs 0.3, and both clearance flags at zero.